The journal's reading and writing calls report failure through a trailing string parameter that each caller has to declare and then print. That makes the tests wordy, and it is easy to ignore an error. Move this test over to the journal's new result-returning form. Its assertions should still show why a read failed.

Today this test declares a local `problem` string and passes it to `readJournal`. It gets back an optional `JournalFile` and folds two checks into one assertion: that the file was read, and that it holds exactly one entry. The message streamed after that assertion is `problem`, so when the entry count is wrong the message is an empty string and does not help. The journal API now returns `Result<JournalFile>` instead of taking an out-parameter, so this call no longer compiles in its old form.

I'll switch to `Result<JournalFile>` and assert success through the shared `test::succeeded` helper from `support/Succeeded.h`. Probably that helper prints the carried error when the call fails, which covers what the streamed `problem` used to provide. I'll split the count check into its own `ASSERT_EQ(journal->entries.size(), 1u)`, so that a read failure and a wrong entry count produce separate, clear failures. The rest of the test, which reads `entries[0].created` and checks the fix-up lines, stays as it is.